The SVD least-squares solver keeps its workspace in one hidden process-wide state, which is set up with svdPolyInit and released with svdPolyFree. Because of that, two callers interleaving fits (different sizes, or a reuse of a decomposition) clobber each other's cached decomposition. Nobody can tell who owns the memory, and someone has to remember to free it. I want each caller to own the solver's scratch storage and its cached decomposition. Storage should persist between fits of one shape, be released automatically, and still be tracked under the "svdPoly" label.

Right now svdLSMat works on a function-local static SvdState. It calls svdPolyInit(n, m). That function frees and reallocates one fltAlloc block when the shape changes, and then carves the block into u, v, cvm, w, rv1, x, tmp and b. A decomposed flag records whether u, w and v hold a decomposition that a call with decompose = 0 can reuse. The trouble is that the cache belongs to the process and not to the fit. A second user of a different shape reallocates the block and invalidates the first user's decomposition. Worse, a second user of the same shape silently replaces it, so a later reuse call solves against the wrong matrix. Callers also have to call svdPolyFree by hand.

The fix is to hand the caller a small workspace struct. It holds a tvector<float> built with TrackedAllocator("svdPoly"), plus n, m and decomposed, and it goes to svdLSMat as its first argument. The memory stays tracked under the same label and is freed when the owner goes away, so svdPolyInit and svdPolyFree disappear. I'm dropping the allocation-failure return as well: tvector::assign either succeeds or throws, so the only remaining failure return is n or m below 1. The layout of the carved arrays stays exactly as it is, with pointers recomputed from block.data() on each call.

For edge cases, a fresh or differently shaped workspace resets decomposed to 0. That way decompose = 0 on a new workspace still decomposes, and it keeps the block when the shape matches. Every caller of svdLSMat and of the init and free functions needs updating, probably the error-space mapping and the coupling fits, which are changing alongside this anyway. Tests should check these cases:
- Two workspaces that alternate shapes each keep their own reusable decomposition.
- decompose = 0 on a fresh workspace gives the same answer as decompose = 1.
- A rank-deficient system still returns the minimum-norm solution.